When the database setting names several servers (a comma list in host or hostaddr, or a URI with several host:port pairs), we currently hand the whole setting to libpq and skip our own connecting steps. Our connect timeout and the wait that a user can give up therefore do not work. A silent first server can hold everything up, and giving up does not stop it. Each named server should be tried in turn, each within its own connect timeout and open to being given up. Only the cases whose order of trying libpq alone knows should be left to libpq.

Today connectKeywords works out severalHosts by joining the setting's host and hostaddr values (falling back to PGHOST) and checking for a comma. connectAhead returns early when that flag is set. connectTogether starts its attempts from one keyword set and drives them to a single deadline of connectTimeoutSeconds. That deadline is ours to enforce, because libpq keeps connect_timeout only in its own waiting. With several hosts we never reach that driving loop, so a silent server is waited on by whatever libpq does, and the give-up hook never runs. The flag also misses some cases: it looks at only host, hostaddr and PGHOST, not PGHOSTADDR.

My plan is to split the setting into one keyword set per host and have connectTogether take a vector of them. It tries each one alone under its own deadline and moves to the next only if nothing connected and the wait was not given up. The result is TimedOut only if every try timed out, and the failure texts are collected across tries. Each copy gets host, hostaddr and port appended after the setting, because later keywords win over the setting's lists, so one copy names exactly one server. I read each keyword from the setting first, then from PGHOST, PGHOSTADDR or PGPORT. A single port applies to every host. Otherwise the counts must match the host count.

Some cases I should not split. With prefer-standby, libpq goes back to the first host after a pass, and I cannot reproduce that host by host, so eachHost returns empty and the caller leaves it to libpq. The same applies to mismatched lists, and to an empty element like "db1,,db2": an empty list entry means the default, and no keyword value can say that. With one host or none, eachHost returns k unchanged, so the common path behaves as before. Parsing a postgresql:// URI depends on settingValue understanding URIs, which I should confirm, since the test expects host and port to come out of one. The severalHosts field and its comment go away from the header, and connectAhead now bails when the list is empty.

Tests should pin down the split table. A single host gives the setting itself. Listed ports pair up with hosts, and a single port is shared. Having no port adds none. A URI splits into its host:port pairs. Prefer-standby, a mismatched port list and an empty host entry each give no tries. The test should unset PGHOST, PGPORT and PGHOSTADDR first. A server test with a silent proxy listed before a live server should check two things. Giving up stops the whole attempt quickly even with a long connect_timeout. With connect_timeout=2 the open succeeds after at least about two seconds, once the first host has been passed over.